When a page has been sent, the download goes straight on to program it without first checking that the loader is still in the mode it was in for the blocks. If the PLC was power-cycled or reset mid-page, a page it never fully received can be burned, or the exchange gets confused. This affects both the 4 KiB and the 1 KiB protocol. Programming should only follow a fresh confirmation from the loader.

A few loose ends need fixing too:
- A port lost while the power-cycle prompt is open is forgotten.
- An empty image is accepted as a program.
- After a failed port open, the progress figures describe the previous image.

Today, after the last block of a 4 KiB page, the link moves to Wait4kReady. It deletes the queued reads and writes, writes to 1995 and 1984 (the 1984 write is probably the program command) and re-reads 1984 with fresh markers. Nothing between the last block and that write asks the loader whether it is still in transfer mode. The 1 KiB path is similar: after Send1kBlock the next step is Wait1kPage. If the loader restarted while blocks were flowing, it sits at its power-up status. The checksum and status checks the blocks rely on may not catch that before the program command goes out.

My fix is an explicit confirmation state per protocol, Confirm4kPage and Confirm1kPage. When a page completes, the link queues a status read over a planted marker. It programs only when the answer is fresh and shows the loader still in transfer mode (4 KiB) or still taking blocks (1 KiB). I could fold that check into stepSend4kBlock on the last block. But that mixes "block accepted" with "page may be burned", and a missing answer there would need different handling than for a block.

With more states, the scattered setState-plus-queue-plus-mark sequences get hard to keep consistent. So I give each state an entry function (waitFor4kLoader, erase4k, startPage4k, sendBlock4k, confirmPage4k, programPage4k and their 1 KiB counterparts, plus sendRunCommand). Each one sets the state, queues its reads and plants its markers in one place.

setState leaves the header. It becomes the single place the state changes and also resets m_noAnswerCount. That makes the count mean unanswered requests in the current state rather than a running total, so noAnswerCount() goes away. Notification handling splits into onAnswer, onNoAnswer and onLinkLost. OnModbusNotify returns void, since the override already discards its result. stateName is dropped. The markers move from the source's anonymous namespace into the 1 KiB loader header, next to named read counts (kStatusReads, kChecksumReads, kFirstBlockReads) and showsPowerUp. The queueBlock1k parameter becomes checksumReads to match.

The prompt needs care. While confirmPowerCycle shows, the port is open but no state is set, and a window's modal prompt still lets notifications through. Answers are correctly ignored, but a lost port must not be. I track m_prompting and m_lostWhilePrompting. After the prompt returns, a refusal still closes and reports Stopped. A confirmed prompt with a loss recorded closes and ends with kLinkLost.

startDownload also rejects an empty image with kNoFile, since there would be no page to send. It resets m_sentOffset and m_resendCount before openLink, so the figures match the image held even when the port refuses.

The tests should model the loader rather than script fixed answers. Its status reflects the last command written, a register is refreshed only where a read of it is queued, and it sums every block. A restart clears what was written. They should pin down several things:
- After a 4 KiB page's last block the state is Confirm4kPage, not Wait4kReady.
- A loader restarted mid-page is never told to program.
- Both protocols run to Idle.
- A lost link during the prompt ends with LinkLost.
- An empty image never opens the port.